Several test files need the sorted list of file names in a folder, for example to check that no stray or temporary file is left behind. Each one builds that list on its own. A single shared test helper should provide it, so the check reads the same everywhere and lives in one place.

In the Device test PagePlotWithoutItsLibraryKeepsTheOldFile, I build a vector of file names from std::filesystem::directory_iterator over folder_, sort it, and compare it to hpgl.plt, new.pdf and old.pdf. That is the only reason this file includes <algorithm>. A platform test file has a private names_in in its anonymous namespace that does exactly the same thing. So the same loop exists twice, and I expect more tests will want it.

I'll move names_in into the testing support library next to ScratchDir, declared in the header that already declares ScratchDir. It takes a std::string, so here I'll pass folder_.string(). The directory iterator's order is unspecified, so the sort has to stay inside the helper. The platform test then uses the shared helper through a using-declaration instead of its own copy, and both call sites can drop <algorithm>. Nothing about the test's behaviour changes: it still requires exactly those three names and nothing else.